The stock-list tab and the cart tab are each welded to the main window. They take the whole TForm1, reach into its widgets and each carry their own copy of the grid setup, column rules per user kind, account-change staleness and busy/detach handling. The same logic lives in several places, and no tab can be built or tested without the entire window. I want each tab to depend only on a narrow context, its page and the widgets it actually drives, with the shared grid-tab behaviour written once. Account switches and user-kind column rules must keep working as they do now.

Right now TStokSekmesi is a plain QObject built from a TForm1 reference. It keeps its own IAwait for the running search, a m_cariNesli counter so that a search finishing after an account change shows nothing of the old account, and m_uygulananKurallar/m_gizliKalir together with tipKurallariniUygula for the user-kind column rules. Adding to the cart goes through a private sepeteEkle that calls SepetEkle2 on the shared connection. The cart tab has almost the same column-rule code (kolonKurallariniUygula, m_uygulananKurallar, m_kurallarUygulandi) and also listens to TForm1::cariDegisti and the page control directly.

All of that is duplicated because no common base exists. I am introducing GridTab, which owns the GridView, the header height and footer, applyColumnRules with the hidden-field list, and a load routine. That routine shows the busy widget and disables, detaches and locks the grid, and the base invalidates a guard on TabContext::accountChanged. So the stock tab's generation counter, AramaBaglami and rule bookkeeping go away. Its search completion becomes aramaBitti(LoadOutcome) driven by the base. I could have added a virtual hook on TForm1 instead, but that would leave every tab coupled to the window. A small TabContext that carries rules, cart, pageShown and accountChanged is what makes the tabs independently constructible.

The stock tab also touches the main window's search box, its "Ara" and "Temizle" buttons and the busy picture. Rather than passing the form for those, I am bundling them into a SearchBar struct handed in at construction. The header then needs QLineEdit and QToolButton forward declarations and no longer includes QObject directly. Adding to the cart should go through the cart service rather than a raw SepetEkle2 call, so the private sepeteEkle goes away. SepeteSatirEkle's comment changes to describe the service's add, and the behaviour stays the same: a reload when the server answers 1. The StockItem forward declaration is there for the service's item type.

The cart tab moves the same way. It takes TabContext and its page, shows the cart service's lines through a MemTable reference, and registers itself as the service's loader. Its overdue-warning look gets its own LoadGuard, invalidated on account change. The main window has to build both tabs with the context, the page and the SearchBar, and stop emitting its own cariDegisti to them.

Edge cases to pin down in tests: a search still running when the account changes must not fill the grid afterwards. A second search must not start while one runs, because Enter, "Ara", "Temizle" and the width rule all check the box's enabled state first. Column rules must re-apply only when the user kind's rules actually differ. After the search ends the grid must be re-enabled and unlocked whether the search succeeded or failed.